When I start a synchronisation of the local and remote databases, or an initialisation of the local base, the run can take a long time. If the machine goes to sleep partway through, the operation is interrupted and the databases can be left half-updated. The application should keep the machine awake for the whole run of these two data commands and let it sleep normally again afterwards, including when the run fails. Where the system lets a program state why it is holding off sleep, it should give a short French message saying which operation is in progress.

Both data commands, btnsynchro_Click and btnCopier_Click, go through Encadrer. It unfolds the window, hides the options, marks the interface busy, empties the journal, then inside a try block writes ">>>", calls the execution function, and writes "<<<". A journal write failure ends the run with the error report. Nothing in this frame tells the operating system that work is going on, so the machine may sleep in the middle of a long synchronisation or copy. Encadrer is the single place where every data run is framed, so that is where the fix belongs.

I want a scoped object that asks the system to stop idle sleep when it is built and releases that request when it is destroyed. I'll put it in a platform header, probably platform/veille.h next to services.h, since the system call is platform-specific. I'll construct it as a local at the top of the try block. That way it covers the journal markers and the execution, and the stack unwinds through its destructor before any catch handler runs, so an exception lifts the inhibition the same way a normal finish does. Calling inhibit and release by hand in each click handler would miss the exception path and repeat code. The reason string becomes a third parameter of Encadrer. I'll define two named constants, one for synchronisation and one for initialisation, outside the anonymous namespace so other code can use them. Any other callers of Encadrer will need the extra argument, so I still need to check for them.

The wrapper itself still has to be written, and platforms without an inhibition API should probably fall back to doing nothing. A test should confirm three things: the inhibition is active while the execution callback runs, it is released after a normal return, and it is released when the callback throws. Each button should also pass its own reason text.